The constrained least-squares solver (LSEI) stops its active-set search after a limited number of steps. When it stops there without having reached the optimum, callers need a clear failure status rather than an unfinished point that looks like a solution, and the output vector should stay as the caller left it. The limit cannot be set from tests today, so this path goes unchecked. Wanted: a search that hits its cap reports failure and leaves the output untouched. A problem whose optimum is proven within the cap still succeeds. This matters because fitting code trusts whatever the solver calls a solution.

The test helper `Solve` builds the work arrays and calls `lsei_` directly, with `x` filled with zeros. That gives me no way to cap the active-set search from a test. Zero is also a bad starting value here, because zero is a plausible solution component, so I could not tell whether the solver wrote `x` or left it alone. The outer iteration limit sits inside the solver, and the ordinary problems in this suite never come close to it. The path where the search stops early, and whatever status it reports, is therefore never exercised.

I want an entry point that accepts a cap on the outer steps. Zero means no cap, so every existing caller keeps its current behaviour. The helper gets a defaulted `AMaxOuter` and calls `orvalis::lsei_detail::Lsei` with it. I prefer this to building a problem large or ill-conditioned enough to hit the real limit. Such a test would be fragile, would depend on the real limit's value, and would say little about which step triggered the stop. I also fill `x` with 7.0, so that "untouched" is something the test can check.

The test problem has A and G both equal to the identity, b = (-1, 2) and h = 0. Its unconstrained minimiser violates x0 >= 0, so the search needs more than one step to bring that constraint into the active set. With a cap of 1 I expect `Mode` 3 and `x` still (7, 7). Without a cap I expect `Mode` 0 and x near (0, 2).

The other edge case is an off-by-one in the opposite direction. If b becomes (1, 2), no constraint is active, and a single step already proves the optimum. The same cap of 1 must then succeed, not fail. This pins the rule down: the solver fails only when the cap runs out before optimality is established, not just because it reached the last allowed step. The solver side needs the counting and the failure status wired to behave this way. Any fitting code that calls the solver probably needs a check that it treats mode 3 as a failure and not as a result.